Picking rows by conditions on a column is much slower than picking by conditions on the whole row text. With only column conditions, every row in the range is tested one by one. Each row is cut into fields up to its end. Each entry decodes its field again, even when other entries read the same column. Short fields still go through the general byte search. On large files this makes column filters feel sluggish. They should run about as fast as whole-row filters, and pick and explain exactly the same rows as now in every encoding, quoting mode and match option.

Today only row-text entries (column 0) with byte forms get a cursor. Through nextCandidate, a cursor lets the Scan jump straight to the next row whose bytes hold a form. A column entry never leads. It is tested on every row. The test calls field(), which runs commaPositions over the whole row into m_fieldEnds. Rows over kMaxCutRow fall back to walking from comma to comma with memchr. The entry's subject is then decoded into the single m_fieldText buffer, which is not kept per row. Two entries on the same column therefore decode it twice. Plain forms are checked with holds(), which always calls ByteSearch::find, even on a field of a few bytes.

The main gain is to let a column's plain phrase lead the scan. If none of a phrase's forms begins anywhere in a row's bytes, no field of that row can hold it. The byte search over the window text can then skip such rows. I only do this when no row-text cursor already leads. In that case I lead with the first searchable entry of AND. If AND is empty and every OR entry is searchable, I lead with all of them. An entry is searchable if it has forms and no more than kMaxNeedles of them, so all its forms fit in one findAny call. I do not give every column entry a cursor. An entry that is only tested on the few rows the leader lets through would still search the bytes of all the rows between those calls. That costs more than it saves. This choice is made once in compile, by a new leadByColumn that sets cursors after the entries are built.

A hit from the leading search is only a candidate. The form may start in one field and run past its end. It may start on a byte that does not begin a character. It may start in the line end before a row, and then I resume from that row's begin. So hitFrom returns the row, and for a column entry the test goes on to the field's own check even when the entry is not folded. The result is cached in m_nextHit, so later rows below the hit cost nothing. At the end of the range the cached hit is m_end.

The per-row work gets cheaper too. The row is cut by FieldCut, which only goes as far as the furthest field asked for. The long-row special case goes away, since nothing is allocated per byte. Each column that some entry matches as text (folded, or a pattern) gets a text slot. Its decoded or folded text is kept for the row and shared by all entries on that column. A field of pure ASCII is just widened, which is right in either encoding. In holds(), subjects of at most kShortSubject bytes are compared byte by byte, two bytes at a time for forms of length two or more. Matches must still start on a character.

The header needs textSlot on Entry, an updated comment on cursor, m_textSlots, and the leadByColumn declaration. In quoted mode, field() still goes through QuotedFields. Whether a column entry with forms holding a quote or comma is kept out of searched() probably depends on rawSafe and m_rawSafeStore, so that needs a look.

Tests should compare the engine against a model that decodes, folds and matches every subject as text. The rows should be random, some short of fields, some with stray lead bytes and second bytes that look like ASCII. The entries should be random mixes on every column in all four lists, run over ranges of random length. This should cover CP932 and UTF-8, quoted and plain, with and without switches, and the explanations should agree as well. FieldCut needs its own test: every variant, resumed a few commas at a time, must match the plain comma cut, and a field past the last one must be null.